registerAssociation and unregisterAssociation report partial failure through their bool return value, but a caller can silently drop that result. Unnoticed failures leave half-written associations or stale defaults without anyone learning of it. The compiler should warn whenever a caller ignores the result.

Both functions return bool. The comments say registerAssociation returns false when any file, the MIME package or the default could not be written, or the MIME database could not be updated, and that whatever was written stays. unregisterAssociation also returns bool, though its comment only says missing files are no failure. Because the declarations carry no attribute, a call that ignores the value compiles cleanly. That is the gap: a caller can leave a partial association behind and tell no one. Marking both [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to returning an error enum or throwing, because the existing contract and callers stay as they are. I only rewrap the long declarations.

Every current call site that discards the result still needs a look. Each one should either handle the failure or, if ignoring it really is intended, cast it to void explicitly. That probably touches callers and tests in other files. No runtime behaviour changes, so there is nothing new for a test to pin down beyond the build passing with warnings enabled.